Quick taps get lost in the SDL window build. A pad button, d-pad direction or hat pressed and let go between two game frames never reaches the game, because the pad is only polled. A held key that is let go and pressed again between frames looks held the whole time, so the second press is missed. Keys and mouse buttons remember presses but not releases. Any press and release between frames should show as down in the next frame and up in the one after, for keys, pad and mouse alike. A quick re-press of a held key should show as a release, then a new press.

Today the keyboard side of the SDL kit keeps `latchedKeys_`, a 256-entry array that `SDL_KEYDOWN` sets to 1 for the key's DIK code. The mouse keeps `latchedButtons_`, a bit set that `SDL_MOUSEBUTTONDOWN` ORs into. `ReadKeyboard` builds the frame's keys from `SDL_GetKeyboardState`, and the latches only add presses on top. Releases are never recorded. `SDL_KEYUP` only resets `swallowEnter_`, and mouse button-up events are not handled at all. The pad has no latch. It is read live through the game controller or `ReadPlainJoystick`, so a tap that starts and ends between two reads is simply gone.

The root cause is that a single "pressed since last read" bit cannot describe a sequence. A tap is a down and an up, and a re-press of a held key is an up and a down. Sampled live state sees neither. I want one small latch, `ButtonLatch<N>`, in its own platform header. `Change(i, down)` records each transition as it arrives. `Read(i, live)` gives a frame's view of the button: it plays out what was recorded, one step per read, and otherwise falls back to `live`. With that, a tap reads down in one frame and up in the next. A release and re-press of a held key reads up, then down. Several taps in one gap still show the last one rather than vanishing. I prefer this to extending the existing array-and-bitmask approach, because then the three devices would each need their own version of the same bookkeeping.

Every device then goes through it. Key down and key up both call `keyLatch_.Change` via `DikFromSdlScancode`. Mouse down and up map left, right and middle to indices 0 to 2 through a small `MouseIndex`, and ignore other buttons. Controller buttons are matched against `kPadButtons` for the open pad only. Plain joystick buttons below 12 map to `padbits::Button(b + 1)`. Hat 0 drives the four direction bits. A pad bit's latch index is its bit position.

There are some edge cases. The analog stick also produces direction bits, so a d-pad release must not cancel a direction the stick still holds. `ChangePad` skips a release when `StickBits()` still has that bit set. Joystick events only count when no game controller is open and the instance ID matches, so a second device can't feed the latch. The Enter swallowed for Alt+Enter keeps its existing handling on key down.

Other code has to follow. `MessageBox` and `WaitForKey` currently clear the two old latches by hand, and they should call a single `ClearLatches` that empties all three. Otherwise the key that closes a box would leak into the game. The header swaps the old members for three latch members and declares `LivePad`, `StickBits`, `ChangePad` and `ClearLatches`. `ReadPad` and `ReadMouse` probably need reworking to read through the latches with live state as the fallback, and I still need to check those bodies.

The input tests should pin down the behaviour through `UpdateInput`, not SDL. A fake `InputDevices` built on the same latches stands in for the window backend, with a `heldKey` for live keyboard state. For a key, a pad button, a pad direction and the right mouse button, the tests check three things. A tap between frames shows down and pressed in the next frame. It shows up in the frame after that. Three taps in one gap still produce one down frame and then an up frame. A separate test holds Z, then releases and re-presses it between frames. It checks that `held[0]` drops for one frame, `pressed[0]` comes back in the next, and after that the key is held but not newly pressed.